If the settings file is something other than a regular file, such as a pipe, a folder, a device or a dangling link, opening the settings can hang or behave badly and may overwrite the entry. The program should instead run on its standard settings and leave the entry untouched. It should say once why the file cannot be read. A link to a regular file should still be read and written through.

Today the store builds its QSettings straight from the path, so it never checks what the path really is. A FIFO would block on open. A folder, a device or a dangling link gives nothing useful, and a later flush could try to write over the entry. I want the store to check the path once, when it opens it. It keeps the path in its own filePath_ and not only inside QSettings, because the QSettings pointer will now be null when the file cannot be read. It records the reason in unreadable_, and unreadableReason() exposes it. A file that is not there yet is not an error, and a link is resolved so that a regular target still works. When settings_ is null, reads should fall back to the registered defaults and to the pending changes, so a set value still lasts for the run. flush() returns false and writes nothing. The program shows an alert once the event loop runs.

The test should cover a link to a regular file: it reads and writes through, and the link stays a link. It should also cover a fifo, a folder, a link to /dev/zero and a dangling link. For each of those, it checks that the reason is not empty, that defaults apply, that a set value holds for the run, and that flush fails. It also checks that "cannot be read" is logged exactly once, and that the path appears in the console output. Finally, the entry must be unchanged afterwards, and the folder must stay empty.